The "gcf" and "sie" methods are listed in the method registry but still lead to a "not implemented" error whenever they are called. Both now have real implementations, and users should be able to run them by those names, just as they already can with opgd, gc and dsi.

Right now the kMethods table maps "gcf" and "sie" to VELMOR_PENDING, a lambda that just calls not_implemented with the method name. The "gcf" method now has methods::run_gcf in methods/gcf/run_gcf.hpp. It picks the field, select or predict step, and the select and predict steps still stop in not_implemented after their parameters are checked. The "sie" method has run_sie in methods/sie/run_sie.hpp. The fix is to include both headers and put the real functions into their table entries. Both keep the false flag, so they stay as visible as the other methods.

The "sie" implementation is defined inside the velmor::methods::sie namespace. I need to check that the header declares or re-exports run_sie as velmor::methods::run_sie, otherwise the table entry won't resolve. Tests should check that the registry sends "gcf" and "sie" to their runners and no longer gives the generic pending error. For "gcf" with only select or predict parameters, the error should come from that step, not from the registry. Entries like "lisp", "gos", "sda" and "sdo" stay pending.